Some test lines and declarations run past the project's column limit, so the code does not match what the formatter produces. Re-wrap them to the formatter's layout, changing no behaviour and no expected message text, so that format checks pass and later diffs stay clean.

In the test table for damaged xlsx input, the `zipped` call for `damaged` puts the sheet XML literal on the same line as `{{sheet1,`. The expected-message literal "xl/worksheets/sheet1.xml が壊れています。…" also runs long. The `parseSheetRows` declaration and its definition wrap `const RowSink& take` onto the second line when it fits on the first. None of this changes behaviour. It is layout that the formatter would produce differently, probably after a column-limit change.

I re-wrap each spot the way the formatter does. The XML literal moves to its own lines after `sheet1,`. The long message is split into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. The same test rows must still pass unchanged. The only check is that the split point adds or drops no space. The header and source signatures of `parseSheetRows` must stay in step.